The photo list of a folder comes out in whatever order the folder listing happens to give, not in the order the desktop's file manager shows. Files whose names are not UTF-8, such as GB18030 names copied from older Chinese systems, cannot be listed, opened or stamped properly. They should show readably, open by their real bytes, and have stamped copies saved beside them under a matching name.

Right now FolderList holds only a QStringList of names and a chosenIndex, and listPhotoFolder returns them in folder-listing order, with hidden and system files left out. A name that is not valid UTF-8 has no faithful QString, so the path built from folder plus shown name points at nothing. That is why opening and saving such photos fails. I'll keep the stored bytes next to each shown name in a parallel nativeNames list. A shownFileName helper decodes non-UTF-8 bytes as GB18030 for display, and the dialog stores the bytes on each list item so that selectEntry opens by them. Matching chosenName stays exact against the shown names.

Sorting goes into its own sortLikeFileManager: locale-aware, case-insensitive and numeric. It has to permute names and nativeNames together, or the bytes drift from their labels. For saving, nativeSavePath returns the bytes chosen in the dialog, except when the user keeps the proposed name. Then it uses the proposed bytes from stampedNativeName, so the stamped copy of a GB18030 file keeps its real name. Tests should pin down that "img2" sorts before "img10", that a GB18030 name round-trips through list, open and save, and that the save goes to the chosen path whenever the user edits the name.